The authoring pack-tree header carries five overlapping legacy helpers beside PackTree and AddToArchive: two whole-archive "tool" wrappers, a single-file adder, and two directory adders that differ only in whether they fill a manager's directory-node list. This muddies the core interface, and PackTree's own documentation is phrased in terms of one of the wrappers. The core header should offer a single, clearly documented way to pack a directory into an existing builder. Existing callers and tests that use the old names must keep building.

Today AddDirToPkg and AddDirToPkgTree both walk the directory with WalkDirectory under TopName(dir) and hand the collected files to PackCollected. PackCollected runs PackFiles with one thread and skipUnreadable set. The only differences are that the tree variant points walk.nodes at the manager's DirNodes and passes a caller-given parentIndex, while the plain one passes -1 and collects no nodes. AddFileToPkg compresses a single path and reports it through OnFile. CreatePkg_Tool and CreatePkgTree_Tool are thin calls to PackTree with skipUnreadable that throw away the Status.

I will fold the two directory adders into one function that takes a manager which may be null, and inline the PackCollected settings there. That is simpler than keeping a pair plus a private helper. A null manager reproduces the plain variant, so nothing is lost. The PackTree comment should describe the node list in its own terms ("a node per item met") instead of pointing at CreatePkgTree_Tool. The observer loses its default argument, which makes the callback choice explicit at this lower-level entry point. A null dir still returns early.

The tool wrappers and AddFileToPkg leave this header. Some test sources now include compat/pkg_file_tools.h, so the old names probably move into that compatibility layer. I still need to confirm that every remaining caller is pointed there or switched to the new function. Tests should pin down several things. With a null manager, the result must match the old plain behaviour. With a manager, nodes must be appended, and the top node must sit under parentIndex. Unreadable files must be passed over and still reported to the observer.